The race frame profiler prints per-step timings, but it gives no way to see what was actually drawn. When a timing looks odd, or the frame size has changed, I cannot tell whether the scene, the UI and the rest rendered as expected. I want the tool to optionally write an image of the frame it measured to a PNG file given on the command line (`--screenshot file.png`), alongside the existing `--frames`, `--width` and `--height` options. Capturing the image must not distort the timing numbers, and runs without the option must behave exactly as they do today.

Right now `main` parses `--frames`, `--width` and `--height` in pairs, writes a config ini, then loops, calling `instrumentedFrame` once per frame. That function runs each drawing step, marks it with `timer.lap` or `timer.glLap` ("UI" is the last glLap), then calls `graphics->endFrame()` and records "swap". There is nothing that reads back the framebuffer, so the output is numbers only. I'll add a `--screenshot` case to the same argument loop, storing the path in a `std::string` that defaults to empty. I'll also extend the usage comment to say the image is the last frame.

The capture goes inside `instrumentedFrame`, after the "UI" lap and before `endFrame`. At that point the back buffer holds the finished frame and has not been swapped yet. I'll use `graphics->saveScreenshot`, which I assume exists on the graphics system. Its signature still needs a check. Reading pixels back stalls the pipeline and PNG encoding is slow. To keep that cost out of the "swap" figure, I call `timer.start()` afterwards so the mark resets before the swap lap.

Only one frame should be saved. The caller passes the path when `i + 1 == taken` and an empty string otherwise. I'm relying on `taken` being the number of frames actually run, so that this matches the final iteration. I should confirm that against how the loop bounds are computed. An empty path skips the whole block, so normal runs keep their timing behaviour.

To test this, run with a small frame count and check that exactly one PNG appears at the given size. Also check that the "swap" average is roughly the same with and without the flag.